The command line can list and check records, and it can mark them as sent, but it cannot actually send customers or suppliers to QuickBooks. That only works from the grid's Run > Send to QuickBooks. Users who script exports need a `send` command. It should take a list name, a set of links or `--all`, print each record's result the way the grid shows it, and exit non‑zero when any record fails.

The CLI already has `check` and `mark` subcommands that take a LIST, KEYS and `--all`. I am adding a `send` subcommand in the same style and routing it to a `cmd_send` in its own source file. It follows the pattern `check` uses, taking `in`, `out` and `err`, and it also gets `interactive`, since a name collision may need a decision. It accepts only customers or suppliers. Invoices and other lists are rejected with a usage‑style exit code. The user can say what happens when QuickBooks already has an entry of the same name: `--on-name-taken link` or `skip`, and skip is the default, so nothing gets linked silently. Each result should print on a line that starts with the link and a space and ends in ": message". That keeps the output matching the grid and makes it easy to parse.

The test builds a demo with 10 customers. That demo deliberately leaves some codes unmapped, so `send customers --all` should exit 1 while still printing some ": Success" lines. For each successful link, the test checks that QBAccountNumber in the Customers table is no longer empty. Running `send customers 1` again should say "1: not found among the records not exported yet". This pins down that sent records drop out of the pending set, which assumes link 1 succeeded. `send invoices --all` should return 2.